The headless hub accepts every incoming connection, however many there are and wherever they come from. One client, or many, can fill a server's hub with connections. Operators want to be able to cap the total number of connections and the number from one address. Connections over either cap should be closed before the hub greets them, and each refusal should be logged on standard error with the peer and the cap that was hit.

Today CEpollHubNetwork::Accept accepts a socket, sets TCP_NODELAY, watches it in the epoll loop and hands it to the hub. EndOfTurn then erases finished connections. Nothing counts connections, so there is nowhere to enforce a cap. I keep the counting in a CPeerLimits object built from maxPeers and maxPerAddress, where 0 means no limit. The network holds it, and SetPeerLimits also takes a refusal callback, so the program decides how to report. I check the host, which is the peer text up to the last colon, right after accept and before Watch or the hub see the socket. That way a refused socket is only closed, never greeted.

Every admitted slot has to be released exactly once. If Watch fails, I release straight away. Otherwise I record the host per connection pointer in limitAddress_ and release it in EndOfTurn when the connection is erased. Releasing in EndOfTurn means a freed slot only comes back after that pass. A test should check three things: total and per-address refusals (refused socket closed with no records, "refused 127.0.0.1:" logged with the limit), a second loopback address served only when the per-address limit is the one hit, and a slot being reused after a client drops. It should also cover bad values such as a missing number, a negative number or "2x".